Searching with an expression that is nothing but a choice of plain literals, such as "ab|bc|cx" or "(?i)ab|жЖ", still runs the whole matcher at every position the pair pre-filter lets through. That is needless work for a very common kind of pattern. Such searches should be faster, while giving exactly the answers the plain matcher gives, including its first-alternative-wins order and case-insensitive literals.

When every branch starts with a literal of two or more characters, FindLiteralPairs sets up first- and second-character scans. ExecPrim then uses FindPairIn to find candidate starts and calls TryAt at each one, which runs the full program. If each branch holds just a literal followed by the end node, running the program at p only tests the literals one after another. So I record, in FindLiteralPairs, the offset of each such literal node, in branch order. A branch with anything more, such as "cd+", stores 0, and any 0 leaves the list empty. A literal node probably never sits at offset 0, but that needs a check. At a candidate p, I then compare the literals in order and take the first that fits. I set fStart[0] and fEnd[0] myself and return. If none fits, I go on to the next candidate.

The comparison has to follow the matcher's own semantics. Order matters, so "al|alpha" on "alpha" gives "al", while "alpha|al" gives "alpha". Checking the remaining length against n before comparing keeps reads inside the text. For EXACTLYCI I accept each byte or its fInv counterpart, which covers non-ASCII letters. Tests should pin both orderings, a mixed-case non-ASCII alternative, and mixed patterns like "ab|cd+" and "a,|a,b|}x", checked against the plain matcher.